When a search names other persons (spouse, child and so on), near misses ignore them. A moment is counted as failing exactly one condition by the 主命 alone. A moment that clashes a spouse can still be listed as missing one thing, or be labelled wrongly. Near misses should count each other person's failures on the conditions that read the person, and name whose condition was missed, as in 冲主命(配偶).

Today MomentTest::Misses returns a ConditionMisses holding a count and, only when the count is one, the missed name. It is built from the 主命's chart alone. That summary cannot be combined across persons. So I will have MomentTest return the full list of failed conditions, each marked as reading the person or not: 冲主命 always reads the person, and the numbers' conditions read it when includeMaster is set. A new MQuorinDay::MissesOne then merges the lists. It takes all of the 主命's failures, then only the person-reading failures of each other person, whose view is rebuilt with the master slot swapped. Once the count exceeds one it stops. The missed name gets a "(role)" suffix for the failing person. The 主命's own failures get "(主命)" only when other persons exist.

In the header I forward-declare ExaminedList and add the declaration. TestDay also has to fail a full match when another person fails. personsMatter skips that work when no condition reads the person. Tests should pin down these cases: one other person whose clash is the only failure is a near miss labelled with their role; a moment failing both the 主命 and the spouse is not a near miss; with no other persons, names have no suffix.